The notebook window does not get along with the calculation screen's input panel and its own command box. When the notebook becomes active it puts the panel away, but it also hands the focus straight back to the screen. When the notebook closes, a panel it put away does not come back. Minimising the command box can iconify the whole notebook on some desktops. When the screen is closed to end the program, an open notebook asks about saving again and tries to bring the screen back. The windows should each stay where the pupil left them.

Today, when the notebook window gains activation in `changeEvent`, or the screen's OpenNotebook command runs with no notebook open, the code calls `panel->Switch()` on a panel that is `ShownNormal`. `Switch` does two things. It cycles the panel's state, and a minimised panel is hidden. It also activates the screen and focuses its page widget. So the window the pupil just clicked loses the focus to the screen straight away. On close, `closeEvent` only switches the panel back when its state is `Hidden`. A panel the notebook put away ends up `Minimised`, so it stays away after the notebook is gone.

To fix the focus problem I give `Switch` a `giveScreenFocus` parameter that defaults to true, so every other caller keeps today's behaviour. The notebook passes false. For the return, a plain state check cannot tell a panel the notebook minimised from one the pupil minimised by hand. So I keep a file-level flag, `PanelPutAway`, which `PutPanelAway` sets only when it actually acts on a `ShownNormal` panel. `BringPanelBack` reads and clears the flag. It switches the panel when the state is `Hidden`, as before, or when the state is `Minimised` and the flag is set. Both call sites then share `PutPanelAway` instead of repeating the test inline. Activation fires repeatedly, but `PutPanelAway` does nothing unless the panel is showing normally, so the flag cannot be set by mistake.

The command box is a `Qt::Tool` child of the notebook. Calling `showMinimized` on such a transient lets the window manager iconify its whole family, the notebook included. The box therefore gets `Minimise` and `Restore` methods: `Minimise` hides the box, and `Restore` shows it normally and raises it. `Minimised()` also has to count a hidden box, not only an iconified one. `CommandBoxCommand`, the minimise branch of `changeEvent` and `NotebookScreenActivated` all switch to the new calls. While I am there I reorder the `changeEvent` condition to test `comBox_` before `isMinimized()`, which does not change behaviour.

The program-end path needs its own handling. The screen is becoming the window whose closing ends the program, and it has already asked about the unsaved page. If the notebook's own `closeEvent` ran normally, it would ask a second time, show the screen again, bring the panel back and focus the expression editor. I add a `programEnding_` member and a friend function, `NotebookProgramEnds`, which sets the member and closes the window. Under that member the question is skipped, the panel and screen are not brought back, and `FocusField` is not called. The geometry is still written to NOTEBKTOP and the related settings, so the window's place is kept. The program's run function also deletes any notebook still open after the loop ends. That part belongs to the startup code, and the screen presumably calls `NotebookProgramEnds` from its own close path, which I still need to check.

On edge cases: if the panel is already `Minimised` by the pupil when the notebook opens, `PutPanelAway` leaves it alone and the flag stays false. On close it therefore stays minimised. If the notebook closes while the flag is set and the screen has no panel, the flag is still cleared, so it cannot leak into a later session.

A test should open the notebook through the screen command with a panel showing normally. It should check that the panel is invisible while the notebook is up, and that after closing the panel is `ShownNormal` and visible again. It should then minimise the panel by hand, repeat the open and close, and expect the state to remain `Minimised`. Finally it should reset the installed hooks afterwards so other tests are unaffected.